In the SCI window, it is hard to tell whether the Rx=Tx loopback button is on, because the checked look the style gives it is faint. The line picture also lights the wrong arrow during loopback, since received bytes travel the short Tx-to-Rx line. The button should look plainly pressed while loopback is on, and the picture should light the line the bytes actually use.

Today btnRxTx is a checkable QPushButton labelled "Rx=Tx", and its toggled signal sets sci_.Loopback. With the current style a checked push button barely differs from an unchecked one. I'm switching it to a QToolButton so I can give the checked state its own stylesheet: a palette(mid) background, a palette(shadow) border and rounded corners. A tool button doesn't stretch by itself, so I set an Expanding/Fixed size policy. The header's member type and the LoopbackButton() accessor both have to become QToolButton, and the toggled connection has to move over too. Tests that fetch the button probably need the QToolButton include, and callers of LoopbackButton() still need a check.

In TSciLinePicture::paintEvent, the loopback arrow currently lights only while sending_, and the external Rx arrow lights whenever receiving_. I'm changing the loopback arrow to light on sending_ or receiving_, and the external Rx arrow to light only when receiving_ and not in loopback. A test should pin down that the button is a checkable QToolButton and that toggling it sets Loopback.